Every query on a tarn session is compiled from its SQL text again on each run, which wastes work on queries that are issued repeatedly. Each query should be compiled only once per session and reused, while every run still sees what other processes have stored before it.

Right now tarnSessionRec::prepare fills in a private Statement object that the caller owns. Given the name and the removed forward declaration, that object probably wraps a freshly prepared sqlite3 statement which is finalized when the query is done, so every call pays the full prepare cost again. I want to keep the statement instead. The session will hold a vector of Kept entries, each pairing the SQL text with its sqlite3_stmt handle. prepare looks the text up in that vector, prepares it only the first time, binds the args, and hands back the raw handle. A linear vector should be enough because a session uses only a small, fixed set of query texts. A map keyed on the text would also work, but that text is always a literal, so the vector is simpler. The handles have to be finalized when the session closes, before sqlite3_close.

The edge cases are mostly about reset. If the statement cannot be prepared, the handle stays null. If binding fails, the handle still comes back so the caller can reset it, because otherwise the next run would start with an open read. Each caller, meaning the query paths and change, must reset the statement after stepping it so that no read transaction stays open. Otherwise later runs would not see writes from other processes. Tests should show that repeating the same query reuses one handle, that a write made by a second connection between two runs is visible to the second run, and that a failed bind leaves the statement usable for the next call.